The test helper code, along with the other test and benchmark sources, has lines far longer than the project's line-length limit and doesn't match the formatter's output. It should be brought into line with the formatting rules so the formatter stays quiet and later diffs contain only real changes.

This test helper file has two lines that exceed the column limit. One is the `setPixelColour` call inside `fillPattern`, which builds a `juce::Colour` from shifted bytes of the LCG state. The other is `pixelAt`, a one-line inline function whose body sits on the same line as its signature. Nothing here is wrong in behaviour. The problem is that running the formatter rewrites these lines, so every later edit picks up unrelated noise. The same overlong-line problem shows up in the GIF decoder tests, the lock benchmark and the remap table.

I am going to apply what the formatter would produce instead of rewriting anything by hand. The `setPixelColour` arguments wrap after the opening parenthesis, and `pixelAt` gets a normal multi-line function body. Behaviour has to stay exactly the same: the same seed recurrence, the same byte shifts, the same `0xffffff` mask. For that reason I am changing only whitespace and line breaks. No test needs to change. The existing tests passing unchanged is the check I need.